Under PipeWire's JACK, a link that the notice book reports as linked does not yet carry messages. The server reports a connection as made, and the graph shows it, but a message written in the very next process cycle is sometimes lost, in either direction, roughly once in a few hundred under load. For the same reason, whatever came back through one link can be released to its owner while another link is shown but not yet carrying, so the owner's answer goes into a dead link. A link should count as carrying only once it really does. The tests should pin this timing down.

Right now NoticeBook::linked(own) returns true as soon as a link's state is Made and shown() has been called. JackEngine::linkedLocked calls shown() the moment jack_port_connected_to reports the connection. anyAsked() only looks for links still in the Asked state. keepLinks uses it to decide when the held links can be released. Under PipeWire's JACK that is too early. Showing a connection does not mean the graph carries it yet, and a message written in the following cycle can be dropped. The fix needs to count time in our own process cycles, since the engine already counts them in m_cycles.

My plan is to have shown() take the current cycle count and record it in the Link as shownAt. It records this only the first time, so a later call cannot push the moment forward. Then linked(own, cycle) requires cycle >= shownAt + 2. Two counts, not one, because a cycle that was already running when we looked at the graph may have started before the connection showed. Only the cycle after that is a whole one that ran the connection. I considered a wall-clock delay or a fixed sleep, but counting cycles ties the wait to the thing that actually matters: a full cycle running over the shown graph.

For release, the anyAsked() question is really "is any link about to carry but not carrying yet?". So I'm replacing it with anyComing(cycle). It returns true for a link that is Asked, or for one that is Made and shown but not yet linked at that count. A link that is Made but not yet shown doesn't count. That matches the old behaviour, where release did not wait on links made but not shown. keepLinks passes m_cycles.load(). linkedLocked loads the cycle once and uses the same value for shown() and for both linked() checks, so one call gives a consistent answer. The Link struct gains a field, so the aggregate initialisation in ask() needs an extra 0 in the right position. giveUp already clears shown, and shown() only records when shown is false, so a link made again after a cut gets a fresh shownAt. The header comments on shown, linked, releasable and anyComing should explain why a whole cycle is needed.

There are some edge cases. The cycle count can be 0 early on, and shownAt + 2 still works there. A Cut or Refused link stays false whatever the count, because the Made check comes first. Calling linked with an older count than shownAt simply returns false.

The existing tests need updating to the new signatures. For the first test, the link is shown at 40. It must not be linked at 41 and must be linked at 42. Cut and refused links stay unlinked at any count. For the successor, shown at 60 means linked at 62. In the release test, after kLinkOut is made again and shown at 20, anyComing(21) must still be true. That is the case where the owner would otherwise answer into a link that doesn't carry yet. At 22 it must be false. The other anyAsked calls become anyComing with a count where nothing shown is pending, which keeps their old meaning.